Reading a large input runs on a single thread, so long runs are slow even on machines with several processors. The input should be read in parallel, and every output file and every console progress mark must stay byte-for-byte what the one-thread run produces.

Today RunOutputs::periodClosed chooses the row format itself: writeCsvRow for a csv file, writePeriodRow otherwise. It also writes the console mark inline, "." for a day and "month/year" with a line end for a month. A chunked reader whose workers format rows and marks into memory needs that same formatting. If it kept its own copy, the copy would drift from the record loop, and the threaded output would stop matching. So I declare two helpers in this header next to writePeriodRow and writeCsvRow. writeRowIn picks the layout, and writeProgressMark writes the mark, which is nothing for a year. Both the listener and the workers call them.

Flushing stays with the caller. periodClosed still flushes after a month. Worker marks reach the console through the sink and are flushed when a chunk is committed. Tests should check that chunked output equals single-thread output for both layouts, with the year close and a chunk's first month close included.